When an instrument stops answering in the middle of a correction-data run, whether from a time-out or a dropped connection, nothing tells the operator. The run keeps sending commands into the void, may still save correction data to EEPROM, and ends without saying why it failed. A single fault that the bus recovers from still costs the whole command. For LAN instruments, the connection check only pings the host, which proves nothing about the instrument itself. Where ICMP is not permitted, the check simply fails. I want faults retried once where the bus recovered, the operator told clearly and once which instrument stopped answering, spoilt data never saved, and a LAN check that actually reaches the instrument.

Right now `SendCommand` composes the message, sets EOT, writes it, waits on TIMO or RQS, serial-polls and, if the summary bit is set, reads `*ESR?` into an uninitialised scratch buffer just to clear it. At no step does it ask whether the bus ran into a fault. If the instrument times out or the link drops, the wait, the poll and the read each sit through their own failure, and the caller learns nothing. `ReadResponse` is equally silent. `CheckConnection` for LAN returns `echoTime >= 0` from a ping. A host that answers pings may have a dead instrument, and a user without ICMP permission gets a false "not connected".

The bus layer already counts faults per handle and knows when an instrument is gone (`BusFaultCount`, `BusInstrumentGone`, `BusInstrumentTimedOut`, `BusRetryInstrument`, `BusCheckLink`). I should use that here rather than inventing my own detection. I plan to split the handshake into `SendWithHandshake`, which snapshots the fault count and bails out after the write, the wait or the poll if any of them raises it, so we don't wait on a poll that can't come. `SendCommand` then retries once, but only when the instrument isn't gone and exactly one new fault occurred. That means the bus cured it and this command alone was lost. More than one fault, or a gone instrument, means no retry. I prefer this to retrying on any failure, because resending into a dead link just multiplies time-outs.

After sending and after reading, `NoticeStoppedAnswering` prints a single error naming the instrument (via a new virtual `InstrumentName`) and whether it timed out or lost its connection. The flag guarding it is reset in `Connect`, so a reconnect can report again. `StoppedAnswering` and `TryOnceMore` expose the state to the sequencing code. That code refuses to save EEPROMs after a fault, reports a FAILED run with a reason, and gives the analyzer one bounded retry so it can leave the service level.

I'll also keep the `*ESR?` value as `lastEventStatus_`, reset to 0 at the start of each handshake. The scratch buffer gets zero-initialised so the text conversion never reads garbage. The caller uses this to detect a refused service password (command or execution error bits) instead of letting every later service function fail silently.

For LAN I'll check the ping result against `bus::kPingNotPermitted`. In that case I warn once per process, with an atomic flag because several instruments may be checked, and explain how to allow ICMP. After that the link check alone decides. Any other negative echo time fails as before. A successful ping is then followed by `BusCheckLink` with a 3-second limit, so the instrument itself has to answer.

Tests should pin down the following. A single cured fault resends the command exactly once. Two faults, or a gone instrument, cause no resend. The stopped-answering message appears once per connection and again after `Connect`. `LastEventStatus` is 0 when the summary bit is clear and holds the parsed register otherwise. For LAN, a not-permitted ping falls through to the link check and warns once, a failed ping returns false without a link check, and a good ping with a failed link returns false.